The main window's model keeps each line row as its own set of combo-box states. Each one carries items, text and an enabled flag, plus a separate length string. The calculation needs the same texts in its per-line input record, so today every field is copied over by hand each time the input is gathered. That is duplicated state and a place for drift: a field added to the line input can be forgotten in the copy. The wanted outcome is that the line texts the window edits are exactly the calculation's line input. The suggestion lists and the cross-section enabled state stay beside them for the window only.

Right now MainInputModel holds an array of LineRowState, one per line. Each LineRowState has six ComboBoxState members (KindPerform, Stuff, QuanPar, Ff, Fn, Temperature) and a Length string defaulting to "0". ToCalcInput walks the rows and copies each .Text and the Length into the matching TLineInput of TCalcInput. ApplyLineKind looks up the catalogue choice for the row's kind text. It sets Enabled on both Ff and Fn, and replaces Stuff's items and text. So the texts live twice in concept, once in the window state and once in the calculation record, joined only by that loop.

I want the window to edit TLineInput directly. So the model's Lines becomes an array of TLineInput, and ToCalcInput just assigns input.Lines = Lines. That assumes TCalcInput::Lines has the same array type and length LineCount, which I should confirm. The parts the calculation doesn't care about go into a sibling array, LineLists, of a new LineRowLists struct: one vector of strings per combo box plus a single CrossSectionsEnabled flag. One flag is enough because Ff and Fn were always enabled or disabled together from the same choice->CrossSectionsEnabled. Keeping two flags would only invite them to diverge.

An alternative would be to embed a TLineInput inside LineRowState and keep the ComboBoxState shape. But then the text would still sit beside items in ComboBoxState, or I'd need a ComboBoxState variant without text. Two parallel arrays indexed by line keep the calculation record pure and make the split obvious. WindKind and TransPower stay ComboBoxState for now; the form will have to read them through some adapter.

StartLineRow changes from returning a row to filling a texts/lists pair. Line 1 starts as the paper-insulated kind, the rest as PVC. Stuff is filled only when ChoiceForLineKind succeeds. QuanPar starts at "нет", Ff and Fn at "0", Temperature at "20". Length was previously defaulted by the struct member. I now set it explicitly to "0", because I can't count on TLineInput defaulting it the same way. CrossSectionsEnabled defaults to true in the struct, matching the old initial enabled state. In ApplyLineKind an unknown or half-typed kind still returns "Неизвестный тип линии" and leaves lists and texts untouched. Ff and Fn texts are never touched there, so they survive a kind round trip.

The form's buildLinesBand has to take both the TLineInput and the LineRowLists for a row. Its comboBox helper then needs something pairing a list pointer with a text pointer, and the transformer band must wrap its ComboBoxState the same way. The enabled handling for the cross-section boxes has to read the shared flag. The tests' Row accessor becomes a TLineInput and gains a Lists accessor.

The tests should pin down a few things. At startup, reapplying each line's own kind changes neither the Stuff list nor its text, and leaves cross sections enabled; line 1 starts as "Алюминий" and line 6 as "Медь". A switch to СИП-4 disables cross sections and gives "2*16" with nine items. Switching back restores the two materials, re-enables, keeps "35"/"16", and leaves sixteen Ff items. Every kind change resets the material to the line default.